When one process serves a CD drive, other processes cannot open that drive directly as a device (the "\\.\X:" form). The drive table they share holds no way to reach the raw disc data. Other processes should be able to open a served CD drive for reading and see the same sectors as the serving process.

Right now `serve` records the letter, drive folder, target, drive type, an empty label and the mounted file system type with `DefineDrive`. `publish_type` re-defines the entry when the file system type changes, reusing the record's type and label. Neither stores the raw file path or the sector size. A process that does not own the device therefore has nothing to open. The raw file already exists on disk, so the cheapest fix is to publish its path and sector size in the drive record. Other processes can then open that file read-only instead of going through the serving process.

In `serve` I pass `d->RawFile()` only when `d->fuse` is set, and an empty string otherwise, along with `d->sectorSize`. In `publish_type` I carry over `record->rawFile` and `record->sectorSize`. Without that, the remove-and-define would wipe them. `DefineDrive`, `QueryDrive` and the record itself need the new fields, and `CreateFileW` needs the fallback that reads them. A test should check that after a type change the raw file and sector size survive. It should also check that a second process's write, create or delete-on-close open of the CD is refused with access denied.